The passability cache's Refresh can skip work when a grid for the requested mode was built by a direct Build call, even though the path grid was last filled for another mode. Refresh should rebuild in that case, so pathfinding never uses another mode's passability.

Earlier in this test, a Refresh for mode 1 fills the path grid, and a second Refresh(1) asks the cells nothing. A Build outside a Refresh is meant to serve only its own mode. The gap is the next step. After Build(0), the cache holds a fresh grid for mode 0, but the path grid still holds mode 1. If Refresh(0) decides whether to skip only by whether mode 0's grid is current, it leaves mode 1's data in the path grid. The skip check therefore has to consider which mode the path grid was last filled for, and not only whether the grid for the requested mode is up to date.

The test extends the existing case rather than adding a new one, because it relies on the state the earlier steps leave behind. It pins three things. Refresh(0) after Build(0) queries the cells again. The path grid then reports mode 0. A second Refresh(0) asks nothing, so the fix does not turn every refresh into a rebuild.